Long messages show up cut short. Both the preview pane and the message view display only the record's own text, so any overflow kept elsewhere for the mailbox never appears. Opening or previewing a message, by keyboard row or by mouse, should show its complete text.

Right now openRow and onDoubleClick hand openMessageView only the MessageRecord, and previewRow and onSelectionChanged pass rec.text() to showPreview. The store keeps longer text per mailbox through longTexts, and its wholeText(rec) assembles the full body, but no display path asks for it. I'll call m_store.longTexts(mailbox).wholeText(rec) at each of these four places. The view port's signature gains a whole-text argument, and the lambda in MainFrameCore forwards it to m_window->openMessageView. The window's own openMessageView then needs updating, and it probably still needs a check for whether it uses that text.

I'm keeping the record in the view call because the dialog probably still needs its other fields. Forward and reply keep passing rec.text() to postCompose. Extending those to the full text would be a separate decision, so I'm leaving that path alone. The empty-selection preview still sends empty strings. A test should preview and open a message whose body exceeds the record and check that the ports receive wholeText's result, and that a short message arrives unchanged.